The codebase has formatting that doesn't match the house style. There are one-line if/else chains with the statement on the same line as the condition, and arguments wrapped short of the column limit. The layout should be brought into line with the project's formatter so diffs stay clean, with no change in behaviour.

In plotSourceForDocument the zone is chosen by an if/else-if pair, each branch sitting on its condition's line. For "LL" it takes doc.avUtmZone(). For "UTM" it takes TheOperator::zoneForSignedUtmZone(doc.utmZone()). The same compressed pattern shows up in MyDocument::refreshOverlays and in the polygon reader's accepted checks. It also shows up alongside calls wrapped well before a wider column limit, in FrameToData and the strain-estimate helpers. The output looks like it was written against a narrower width and without the rule that puts if bodies on their own line. Running the formatter over everything keeps the style uniform and stops future edits from picking up unrelated churn.

I'm only moving line breaks. Conditions, branch order and the fallthrough stay exactly as they are: neither "LL" nor "UTM" leaves s.zone untouched. I'm adding no braces, so the behaviour is identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.